The video screen's listening, talk-back, local recording and preset requests are about to be answered off the main thread, so the screen stays usable while the platform is slow. The fake KWY platform used by the tests still answers those calls at once. There is no way to act as a platform that does not answer, so a test cannot check that the controls stay responsive meanwhile, or that a stop arriving while a start is pending undoes it. Tests need to hold these calls, see how many are stuck, release them, and wait until all have answered.

Today each of KWY_PlayAudio, KWY_StartTalk, KWY_StartRecordLocal, KWY_SetPresetPos and KWY_MoveToPresetPos in the fake logs the call, takes the state mutex and returns its scripted result: playAudioResult, startTalkResult, recordLocalResult, or presetResult for both preset calls. Nothing can make them wait. The controller is moving these calls onto a serial "soundQueue", with per-activity generation counters so that a start that lost its turn is skipped, and a start that a stop overtook undoes itself. None of those paths can be reached in a test while the fake answers instantly.

The fake already has a pattern for this on the play path. setHoldPlay and releasePlay bump a releaseGeneration and notify the shared condition variable. I'm mirroring that for sound with a holdSound flag, a soundRelease generation and a blockedSound count. I'm using a generation rather than clearing the flag because a release should let through every caller that is blocked right now, even if the test keeps holding for the next round. Each blocked caller remembers the generation it saw and waits until it changes. Since five functions need the same behaviour, I'll write one helper in an anonymous namespace, heldAnswer. It takes a pointer to the State member to answer, so after its log call each function answers with a single call. The helper raises blockedSound and notifies before it waits, then lowers it and notifies again after the release, so both directions can be awaited.

An important choice is when the result is read. It is read after the release, under the lock, not when the call arrives. That lets a test hold a start, change the scripted answer (say, to a refusal code), and then release, which matches a platform whose answer is decided late. The preset calls share presetResult, so they also share the held behaviour, as the header comment will say.

For the test side I'm adding setHoldSound, waitForBlockedSound(count, timeout), waitForSoundDone(timeout) and releaseSound. The waits are real-time waits on the condition variable with predicates, because the blocked callers run on the sound queue's thread, not the main queue. reset() has to clear holdSound and also bump soundRelease, so that any caller still parked from an earlier test is let go instead of hanging a worker thread into the next one. The sound test fixture's TearDown should also turn the hold off and release before tearing the screen down.

Other things move with this. Existing sound tests tap a button and then assert right away. Once answers come asynchronously, they need to wait until the screen reports no pending sound requests before asserting. That is a settle step in the fixture that runs the main queue until then. The controller needs to expose that pending state, and this probably still needs a look on the controller side.

Tests should pin down several things. While held, tapping talk shows the "on" images immediately, and waitForBlockedSound(1) succeeds. Tapping stop before releasing and then releasing leaves KWY_StopTalk logged after KWY_StartTalk, with nothing left on. A refusal scripted while the call is held turns the controls back and toasts the code. After a release, waitForSoundDone returns true. The same checks apply to listening, recording and presets, and the call orders already asserted, such as KWY_PlayAudio, KWY_StopAudio, KWY_StartTalk, still need to hold.